The store class has grown into one object that holds the link and also every statement the program runs: posting notes, recording receipts and checking users. Callers have to know all of it, and failures are judged by helper predicates applied to raw driver errors. The wanted outcome is a smaller store that only keeps the link alive, with notes, receipts and users reached through their own narrower interfaces. Failures should say what kind they are. The posting code should keep behaving exactly as now.

Right now the posting code calls into Store directly. WriteNote calls store.InsertNote with a key stride of 1 << (Attempts - 1). WriteNoteToEach calls store.RecordSent, and SendNote calls store.IsKnownUser. On a failed insert, WriteNote decides whether to retry by passing the driver error to IsDuplicateKey. Store is being cut down to the link alone: connect, close, thread handover, and the reconnect-and-run-again rule. Its note, receipt and user statements move to NoteTable, ReceiptTable and UserTable, which are built around a Store reference. So this file has to include those headers instead of store/Store.h and call NoteTable(store).Insert, ReceiptTable(store).RecordSent and UserTable(store).IsKnown.

For the duplicate check, the failure now carries a Kind. I'll compare it to FailureKind::DuplicateKey instead of digging into Error with a predicate. That matches how the poll code elsewhere now uses Failure->OutOfReach(). I'm building a table value on each call rather than keeping one at the top of the loop. The tables are thin wrappers over the store, so that costs nothing and it keeps each call site obvious.

Behaviour should not move. The retry bound stays at PostAttempts. The wait before each retry is unchanged, and so is the growing stride. A sent-record failure still only logs its Error.Message. A name longer than MaxUserNameLength still short-circuits to "not known" without touching the store. Tests should check three things. A duplicate-key failure is retried until PostAttempts is reached and then returned. Any other failure kind is returned at once. An over-long recipient name is refused without a query being run.